When a sweep without the tensor option runs in a directory that an earlier tensor sweep used, the old stiffness and angle tables, complete or partial from a sweep that stopped, stay behind and appear to describe the new results. They should be cleared whenever a new sweep's rows begin. Separately, `--angle-step` accepts any positive step, even absurdly small ones; it should enforce a sensible lower limit, and its error message should state the admitted range.

Today, when the rows begin, `upscale_sweep` always removes `sweep_table::file_name`, but removes `tensor_table::stiffness_name` and `angle_name` only inside the `options.tensor` branch. A plain sweep therefore leaves a complete tensor table from an earlier run next to its new sweep table. The partial tensor files are never removed at all. A tensor sweep reopens them through `open_unit`, which probably truncates them, so that case is likely fine. A plain sweep, though, leaves them from any tensor sweep that stopped part way. I will remove the complete tensor tables unconditionally, alongside the sweep table. I will remove the partial ones only when `options.tensor` is off, because a tensor sweep opens them again straight away. Removal is reasonable here because the sweep holds the directory's sweep lock, so no other sweep can be writing those partials, and the comment should say so.

In `sweep_options`, the `--angle-step` check currently requires the step to be above 0 and at most 90, so a tiny step would demand an enormous number of angles. I will replace the lower bound with a named minimum and report it in the message through `format_real`, so that the message and the check cannot drift apart. Tests should run a tensor sweep, then a plain one, and confirm that no tensor files remain. They should also leave partial tensor files from a stopped run and confirm that a plain sweep clears them. Finally, they should confirm that a step just below the minimum is rejected, while the minimum itself and 90 are accepted.